The benchmark can only open a controller through a miniport port number, while this command-line tool can also reach one over NVMe, SCSI (adapter, path, target), a physical drive, serial or SAS. Anyone who wants throughput and latency figures for a controller on one of those other attachments cannot get them today. Both programs should accept the same attachments and open them the same way. That way a controller the tool can talk to can also be benchmarked, and the two programs cannot drift apart over how each transport is opened.

Right now OpenTransport looks at args[0]. For --sas, --nvme, --drive and --serial it builds the matching Win* interface and opens it with one number. For --scsi it calls Open with three numbers and a fixed 127. For --drive it calls OpenPhysicalDrive, and --serial passes 7 and 0. Anything else, including no arguments, falls through to WinZymMSRIoctlInterface on the first number. A missing number comes back as -1. The benchmark repeats only that last branch, so it can reach only miniport ports.

I want one shared opener that takes a kind and its numbers, so both programs go through the same code. Here I strip the leading "--" from a flagged first argument to get the kind, or use "miniport" when the first argument is a bare number. I collect the remaining arguments as integers and hand both over. The benchmark takes a single "kind:numbers" string instead, so the opener also needs a form that parses that string. The per-kind constants (127 for SCSI, 7 and 0 for serial) and the drive-versus-SCSI distinction have to move into the opener unchanged. Missing trailing numbers should still reach the interfaces the way -1 did.

Two edge cases change meaning. OpenTransport now reads args[0] without checking, so I need to confirm every caller passes at least one argument. An unrecognised flag such as "--foo" used to open miniport port 0. Now it reaches the opener as kind "foo", and it should fail rather than guess. Tests should check that each kind and its numbers reach the right transport in both the flag form and the colon form. They should also check that a bare number still opens a miniport port, and that an unknown kind returns nullptr.